Every append to a TextoBanco costs an out-of-line function call, even when the text fits in its small inline buffer, which is nearly always. Building slips does this many times per record, so the call overhead adds up. The common short case should cost no more than a copy.

Today TextoBanco::Append(string_view) and Reservar are defined in the .cpp file. Each one checks whether the bytes still fit in curto_ (kCapacidade is 96) while grande_ is unset, and copies or reserves there. Otherwise it moves the contents into a heap string and appends to that. Because the fast check lives behind a call, callers cannot have it inlined, and Append(char) pays the same call through its string_view overload.

I'll move the fast path into the header as inline bodies and keep the spill-over in the .cpp file as private AppendLongo and ReservarLongo. Making the whole thing inline would pull make_unique and string growth into every caller, which I'd rather keep off the hot path.

The conditions must stay exactly as they are. The fit test is n_ + size <= kCapacidade, so a write that ends exactly at the boundary stays inline. Once grande_ exists, every later write goes to it. The empty-view memcpy guard stays too. Tests should cover appends that end exactly at 96 bytes and at 97, a Reservar that crosses the boundary, writes after the switch to heap storage, and that Clear brings it back to the inline buffer.